The font pick list shows names like "Helvetica [Adobe]" that carry the font system's maker suffix, and the same family can appear more than once. Users know fonts by family name only. The list should show each plain family name once and stay capped at the same size.

Today FontPickList just returns the first kMaxFontIndex + 1 entries of the system font list. The font system separates families that share a name but come from different makers by adding a " [maker]" suffix. Those raw strings go straight into the pick list. A family offered by two makers therefore shows twice, each time with a suffix the user never types. Just trimming the list would keep these entries, so I need to clean each name first. I strip a trailing bracketed suffix, along with any whitespace before it, using one static QRegularExpression. Then I skip empty results and names already collected, which keeps the first-seen order.

The cap now counts unique names rather than raw entries. I stop as soon as the list is larger than kMaxFontIndex, so a run of duplicates no longer uses up slots. The header comment needs the same update. A test should pin down three things: a suffixed name comes back bare, two makers of one family give a single entry, and a long input stops at kMaxFontIndex + 1 names.